Opening an exported history file freezes the window. After the files are saved, each "open" answer makes the window wait for the desktop's opener, for up to a few seconds per file, while it starts an application. The window should hand the file over and carry on at once, and still report when no opener can be started. A second problem: if the user starts a new "Query" while an export is running, the new transfer's first records lose their sensor-present flags when the export finishes. Those records must keep their flags.

Today `OpenWithDesktop` creates a `QProcess` owned by the window and starts `xdg-open`. It waits up to 3000 ms for the process to start, and if that fails it falls back to `QDesktopServices::openUrl`. Once started, it waits up to another 2000 ms for the process to finish, using its exit code as the result. An opener still running after that is left to delete itself when it finishes. The whole time, the GUI thread is blocked inside `waitForStarted` and `waitForFinished`. With two files offered, a slow opener can hold the window for several seconds. That defeats the care the export takes to stay responsive between records.

I want to call `QProcess::startDetached(opener, {path})` and return 0 when it starts, or `kNoOpener` when it cannot. The exit-code check can't be kept without waiting, so I'm giving it up: a failure inside the opener after it starts goes unreported. The `QDesktopServices` fallback goes too. If the opener itself can't start, the user sees "Open file error code:3". That is plainer than a second opener that might succeed or fail silently. I'm rewording the comment on `kNoOpener` to match its new meaning. The opener becomes a member, `DesktopOpener`, defaulting to "xdg-open". A test can then point it at a script that sleeps, and time the window against it. The `QDesktopServices` and `QUrl` includes drop out.

The second fault is the flag clearing. `ExportHistory` copies the records first, because a new query started while events are processed refills `History`. But after the export it calls `ClearSensorPresentFlags(History.data(), count)` unconditionally. If a new transfer has begun by then, that wipes the flags of the new transfer's records in slots it now owns. Moving the clearing before the export would not work either. A stopped or failed export saved nothing, so its records should keep their flags, and the early return on failure already handles that.

So before exporting I'll take `historyQuery_->Run()`, which is probably a counter that advances with each new query, and clear only if it is unchanged afterwards. I need to check that `Run()` really changes when `Query` restarts the transfer, not just when the transfer ends.

A few smaller things come along with this. The status text "Historical Data" moves into a shared `status_texts` header as `ExportingStatusText()`, so the window and the host's saving text share one source and tests can match on it. The window also gets an `ExportClock` hook: when it is set, the export options take it as their clock, and the file names can be pinned. That makes it possible to test a second export within the same second. The new files should get a "_2" suffix and the first ones must stay intact. That naming belongs to the export code, which I still need to look at. The header also declares `PlaceInStatusBar`; that belongs elsewhere.

The tests should pin down three things. First, with an opener script that records its argument and then sleeps 3 s, `ExportHistory` returns well under that time. No error box appears, and the script eventually receives both paths in order. Second, an opener path that can't be executed reports code 3. Third, a query started from a timer once the status reads "Historical Data" leaves the CSV holding the ended transfer. The store then holds the single new record with `sensorPresent[0]` still 1, the query in `Fetching`, and its progress bar visible.